The command-line option parser reports every problem, whether an unexpected argument, an unknown option, a missing value, a duplicate or a missing required option, as a bare message string. Callers can't tell what kind of failure it was or which option caused it. The rest of the project is moving to structured errors that carry a category and the offending field. The parser should report the same way, so that its failures are classed as bad input and name the option involved where there is one. The human-readable messages stay as they are.

Right now ParsujOpcje builds each failure with wykres::Porazka<TOpcje>(text) and wraps success in wykres::Sukces. The result is a TWynik whose error is only a string. Elsewhere in the codebase TWynik is becoming something that converts implicitly from either a value or a structured error. The database code, for example, returns BladKartoteki with a TRodzajBledu and a field name, or returns the plain value directly. So the parser is one of the places still on the old string-only style, and that style is the only reason a caller can't tell which option broke.

I'll route every failure through BladDanych, a helper for bad-input errors that takes the message and, optionally, the option name. The success path simply returns opcje. I could have called a generic error constructor with an explicit category at each site. Every failure here is bad user input, though, so one helper keeps the call sites short and consistent, much like the local Dane helper in the places module.

The field is attached only where a specific known option is involved. That covers a missing value, a repeated option, and an absent required option, where I pass s.Nazwa as a std::string. The "unexpected argument" and "unknown option" cases get no field. In those cases there is no valid option to point at; the unknown name is already quoted in the message through TekstDoKomunikatu, and putting arbitrary user text into the field slot seems wrong. The message texts, punctuation and the listing of allowed options are unchanged.

Whatever consumes ParsujOpcje's result probably reads the error as a string today, so it needs a look to use the new error's message accessor. A test should check, for each of the five failures, that the result is a bad-input error with the expected text. It should also check that the field is set to the option name in the three option-specific cases and left empty in the other two. One more test should confirm that a successful parse still returns the map with values taken from both the --name=value and --name value forms.